The test checking that the window stays responsive while a RemoteImageView fetches and decodes a picture is flaky. When the picture is refused quickly, or the machine is busy, the ticker may never fire. The test then fails even though the event loop kept turning. It should pass reliably whenever the loop actually runs.

The test starts a QTimer with a 5 millisecond interval and counts its timeouts in ticks. It then calls setUrl and waits, via QTRY_VERIFY_WITH_TIMEOUT, until the view leaves State::Loading. Finally it asserts ticks > 0. The weak spot is the 5 millisecond interval. If the loader refuses the picture almost at once, the state can change before 5 milliseconds have passed. On a loaded machine the timer may also simply not have come due. In both cases ticks stays at zero although the event loop kept running, so the assertion fails for the wrong reason.

The property being tested is whether the loop turns, not how much wall-clock time passes. A zero-interval timer fits that exactly: it fires on every pass of the event loop. I could lengthen the wait or add an artificial delay in the loader instead, but that only shrinks the race rather than removing it. So I start the ticker with 0 and expand the comment to say why. The assertion and the 10000 millisecond timeout stay as they are.